The export tests run ImageMagick and ffprobe by hand. Each call waits a fixed 60 seconds and then reads whatever output exists. Nothing is logged when a tool fails or hangs, and a slow tool is never stopped. On a heavily loaded machine this gives empty sizes, timeouts, or half-written fixtures that fail in confusing ways. I want these size checks to run outside programs the same way the rest of the suite does. That means one generous time limit, hung programs stopped, and failures reported with their error output.

In this file, magickSize and probeSize each build a QProcess, start identify or ffprobe, and wait up to 60000 ms. They ignore whether the program finished, and they ignore its exit status or code. Then they read standard output. If the tool hangs or fails, the test only sees an empty or wrong "WxH" string, with no clue why. Other test files repeat the same pattern with their own limits of 20, 30 or 60 seconds. The shared test header already has runTool, which logs stderr on failure. That header is also getting a longer patience constant, and it now kills a program that does not end.

Rather than tune the timeout in each file, I route both helpers through nuvtest::runTool. That means including nuvtesttools.h and dropping the local QProcess include. The parsing stays the same: identify's first line trimmed, ffprobe's output trimmed. Failures still produce an empty or partial string, so the size comparisons fail as they did before. The difference is that a warning with the tool's error output now comes first. The other test files need the same swap. A test should pin down that an export at an unusual window aspect still reads back at the render size through both tools.